Names read from data files are used as the names of files the program writes, and nothing keeps them inside the current folder. An empty name, an absolute or drive-qualified name, or one with a ".." component can point elsewhere. Such names should be rejected before anything is written.

Today the path helpers split names into folder, file and extension, but none of them decides whether a name is acceptable to write to. I want one predicate, declared next to SplitDirectory, that accepts only a relative name that stays below the current folder.

I walk the name with ForEachSingleByte instead of a plain byte loop. That way a double-byte character whose trail byte looks like '\' probably isn't taken for a separator; the kTable case in the test is meant to cover this. The check rejects the following:
- an empty name;
- a leading '\' or '/';
- any ':', which catches both "C:\x" and "C:x";
- any component that is exactly "..".

Both separators count. So "a/../b" is rejected, while "x..y\z" is still accepted because ".." has to be the whole component.

The table test fixes each of these boundaries. The callers that turn data names into output files still need a look so that they actually call the check.